The series-2 cell diagram report has no check for layout queries that are missing from the configuration. The radio tables, the per-radio "SWctm" trunk lookup and the CDMA sections all fetch their query definitions by name and use whatever comes back. A missing or misspelled query should instead stop the layout straight away, with an exception whose message reads "Query not defined in config file: " followed by the query name. That way a configuration mistake is reported clearly, and no later section runs on top of it.

Today every section of the report asks dataManager().query(name) for its definition and passes the result straight on. FieldTable does it in its initializer list and feeds the result to selectStatementFromXML. writeCdmaSection does it before calling xmlResult. writeRadios and writeDcchRadios each do it for kCtmQuery. None of these checks the result. If a name is absent from the config, the rest of the code probably gets a null element. It will then fail somewhere far from the cause, or emit nonsense, and the message will not name the query.

The fix belongs in one place, at the lookup. I'll add a small helper in the anonymous namespace that takes the report and the name. It returns the element, or throws KvException with the message built from "Query not defined in config file: " and the name. Every site that now calls dataManager().query will call this helper instead. Checking at each call site would just repeat the same test four times. Checking later, in selectStatementFromXML, would lose the name and would also affect other reports that share that code.

While changing this I want to remove the duplication in the two radio writers. Both of them look up kCtmQuery, build its SQL, build a FieldRow, point it at a local RWEStringCollection, and then call selectCtm for each radio. I'll move that state into a nested class, TrunkRows. Its constructor does the guarded lookup, caches the SQL and wires the row to its own values. Its forRadio(vrno) method clears the values, runs doSingleSelect with kCtmFilter, the radio number and kCtmOrder, and returns the row. With that in place, selectCtm and its declaration in the header can go, and the header gains a forward declaration of TrunkRows next to FieldRow and FieldTable.

Some details need care. row_ is declared before values_, so pointing the row at values_ has to happen in the constructor body, once both exist, and not in the initializer list. The reference that forRadio returns is only valid until the next call. That matches how the loops use it: one radio per pass. When the query returns no row, the values stay cleared, so every field reads empty, as selectCtm's contract said before. In both writers TrunkRows is built before the radio FieldTable. An undefined SWctm therefore throws before the radio query is even run, which is the early stop the task asks for.

In writeCdmaSection the lookup sits after the gate checks. A section that is skipped because of its flags never looks up its query, so it cannot throw for a missing definition. That is the right behaviour, because that query is not needed in that layout.

Tests should check the exact message text and that processing stops. One test defines SWctm with an empty body in an s2 frame layout and expects a KvException reading "Query not defined in config file: SWctm". A CDMA test removes the s2_crtu definition and expects the same message with s2_crtu at the end. It should also assert that the s2_catbrds SQL is never executed, which proves the exception ends the layout and does not just skip that one section. Both test files will need to include framework/KvException.h.